Each benchmark program carries its own copy of the same small helpers: best-of-N timing, running a shell command, and writing a PPM. The copies have drifted apart in small ways. I want every benchmark to use one shared set so they time and behave the same way.

Today this benchmark defines its own `seconds(a, b)` and `bestOf(n, f)`. `bestOf` runs the callable n times on `steady_clock` and keeps the minimum, starting from 1e30. The sibling benchmarks each have near-copies that differ. One starts from 1e9, another is a template named `best`. One `shell` only prints on failure while another also calls `exit(1)`. One `writePpm` returns a bool, one returns void, and one uses `fopen` instead of `ofstream`. That drift means the benchmarks do not quite measure or fail alike. I want to move these helpers into one shared header and bring them in with using-declarations, not keep patching each copy.

Here I drop the local `seconds` and `bestOf` and import `bestOf`, `shell` and `writePpm` from the shared namespace. I still need to confirm that nothing else in this file calls `seconds`, and whether the `Clock` alias is still used. The `shell` behaviour on failure needs a deliberate choice in the shared version, because one caller relied on it exiting. A check should confirm that every benchmark builds and still reports best-of-N times as before.